Preset slot values read from the pedal's files are clamped to however many names the drive's FileList holds right now. A short or newly read list then throws away a preset's choice of a slot that is empty today. Slots should be held only to the library a pedal can have.

Right now readPedalFiles, readCurrentPreset and readPresetFile all ask IrNameList::presetSlotCount(). That returns the size of the list read from FileList, or PresetLimits::maxLibrarySlots while no list could be read. The result goes into decodePresets, limitStored or decodePresetFile. So the same Para.inf reads differently depending on the state of the name store. With a list of five names, a slot of 20 becomes -1, which means no slot, even though the pedal's library could hold it. I want to drop presetSlotCount entirely and let the readers limit against maxLibrarySlots. The PresetLimits functions probably need to default their slot count to that. This also removes the IrNameList dependency from the preset readers. The header comments then point to PresetLimits::limitSlot instead of IrNameList::presetSlotCount.

The tests need to pin down a few things. The hostile-values test should check against maxLibrarySlots rather than a seeded list of 3. The limitSlot cases should cover both ends: 59 is kept and 60 becomes -1 when the count is maxLibrarySlots. There should also be a case where a list of five names, a damaged list, or no list at all leaves a slot above the list's size untouched. The editor test's expected value should use limitSlot with its default.